Today every accepted connection to the daemon's socket gets its own connection task, even when the request line is already waiting as the connection is accepted and the answer is trivial: a refused line or a status of a few tasks. That adds a task start and a scheduler round trip to the most common short requests. Such a request should be answered and closed right in the accept loop's turn when its line is already there. Everything else must still go to a task of its own. In both cases the client must get the same answer, byte for byte.

Right now the accept loop hands the accepted socket, as an AcceptedSocket, to serve_connection inside a connection task. That task reads the line, routes it, runs it and writes the answer. The route holds even when the line is a short refused request or a status of a handful of ids, and those probably make up most of the traffic. I want a function, serve_accepted, that takes the executor, the raw UniqueFd and the ConnectionTicket. It tries to read what is already there without waiting. If that is a full short line that routes to a Rejected or to StatusIds of at most task::kInlineStatusIds, it builds the answer text straight away and sends it with a non-blocking send. If the socket takes only part of the text, a detached task writes the rest and closes, holding the ticket until it is done. Anything else goes on into serve_connection as a task, exactly as it does now.

I am not handling every short op inline, list for instance. List and long status can stream large answers under a deadline, so they need the task machinery. An inline status of a few ids is a few small reads plus text that always fits the socket buffer. I am also not blocking to wait for a partial line, because the accept loop must never wait. AcceptedSocket moves from rt to wire, next to the framing and kMaxRequestLine, so this test file's serve_one has to use wire::AcceptedSocket.

The edge cases are the ones the new test pins down. A status of exactly kInlineStatusIds ids is answered inline, and one more goes to a task. A bad id like "../x" should be refused. "list" is valid but not inline. An unknown op and a line that is not JSON are refused at once. A status line padded past twice wire::kInlineFrameBytes takes the blocking-pool path. In every case the test compares the bytes read back with what serve_and_read gets when the line arrives later. The socket pair buffer has to hold the line before the accept, so all of it is sent first.

The test also has to make sure no work is left behind. accept_one waits until in_flight.current() drops to zero, and at the end the test checks that the count is zero. That catches a leaked ticket on the inline path or on the partial-send path.